The worker thread decides, page by page, which parts of the window to reload after it reads or writes the mouse, including whether a lighting page exists. The window should instead receive what happened, still on the UI thread, and decide for itself which pages to refresh.

Today PostingDeviceView carries one posting method per UI action: ReloadButtonPage, ReloadMacroList, ReloadDpiPerformancePage, ReloadLightingPage, StopMacroRecording and ClosePopups. DeviceWorker calls them directly. WriteEverything checks m_state.HasLightingPage() before reloading lighting, and FactoryReset goes through ReloadPages(). That places knowledge of the window's pages inside the worker. I would rather post a single device event, such as the state having been read, a profile checked, or lighting reset, and let the window's view map it to reloads. That is better than adding one more posting method per case. It also lets the page-reset task split into separate DPI and lighting tasks without a shared reset value.

The posting test needs to pin down three things. An event raised on a worker thread does nothing until Platform::RunPending. After that it reaches the target view as the event. The target then decides what changes. With RecordingView.lightingPage false, a StateRead should yield "reload buttons", "reload macros" and "reload dpi" in that order, with no lighting reload. RecordingView probably needs the lightingPage flag and the event-to-calls mapping. The existing test showing that calls are dropped after detach should still hold.